In frmMain, a chart is chosen only when its option button is clicked, so an option that becomes checked some other way leaves the old chart showing. The chart viewer is also hard-wired, so tests cannot swap in a recording viewer the way they do for the flight window. Finally, airports.txt and the chart library should be read from the data folder in the shared values, not from the program directory.

Today connectHandlers ties each option's clicked signal straight to chooseChart. Any other change of the checked option, such as a programmatic setChecked, probably emits toggled without clicked, so no chart is chosen. Connecting toggled alone is not enough either. A click that checks an option emits toggled and then clicked, which would choose the chart twice. A click on an option that is already checked emits no toggled at all, and that click still has to choose the chart again as it does now. So I add optionChecked for toggled(true), which chooses the chart and records the index in m_checkedOption. I add optionClicked, which skips the choice only when that same option was just checked. pressed resets m_checkedOption to -1 first, so a stale value from an earlier non-click check cannot swallow a later click. Tests should pin down three cases: one choice per click that checks an option, a new choice on a click of the already-checked option, and a choice on a check that comes without a click.

The viewer follows the flight window's pattern. FrmMainServices gains a ViewerFactory, and FrmMainControls passes the bottom margin through the factory call instead of casting to QtPdfViewer. elaborate reads airports.txt from shared.dataFolder, and the constructor comment changes to say so.